The mesh readers now accept more input forms, such as binary STL and PLY polygons that get split into triangles. The shared test helpers cannot yet say that two reads of the same solid in different forms give the same mesh. The check that a streamed read matches a file read also ignores the reported input format and the polygon-split count. Tests need a one-call way to assert that two loaded meshes match exactly, down to the BASIC file they save. Some tests also need to know whether isolated work on this platform really runs in a separate process.

Read_Both_Ways reads the same bytes once from a file and once as a stream. It compares the point, face and optimized-point counters, and for non-BAS input the normal arrays. The readers now also record Input_Format (for example "binary-stl") and Polygons_Split. A stream read that labels itself differently or counts split polygons differently would still pass. So I'll add both to the counter comparisons, since they are just as much part of the read's result.

The bigger gap is between forms. A binary STL and its ASCII twin, or a PLY with quads and the same PLY pre-triangulated, should load to the same mesh. Comparing them field by field in every test would be repetitive and easy to get partly wrong. I'll write Expect_Same_Mesh to check four things: both stores loaded, their three counters equal, Polygons_Split equal, and the normal and optimized point and face arrays equal bit for bit through Same_Entries. The counter comparisons use ASSERT rather than EXPECT because Same_Entries is driven by a's counts. If b's arrays were shorter, carrying on would read past them.

Arrays alone don't cover everything a user sees, so the helper also writes both meshes with Write_Bas and compares the files as text. Saved_Bas points File_Output into Test_Temp_Folder under a given name and writes the mesh. It returns "" if the write fails, so an empty result from the first mesh is flagged explicitly rather than matching another empty failure. Line numbering is fixed at Basic_Line 10 and Basic_Step 0, so any mesh fits the line numbers and both files are numbered identically. This mutates the stores, so both helpers take non-const references. Each mesh gets its own file name so the second write cannot clobber the first before it is read back.

Tests that exercise Run_Isolated need to know whether its work runs in a child or in-process. I'd rather probe that than hard-code a platform list. Runs_Apart runs a lambda that sets a function-local static. If the flag is still false afterwards, the write never reached this process, so the work ran apart. It must be a static because the lambda captures nothing. Once it is set true on an in-process platform it stays true, which keeps later calls correct. Run_Isolated needs the platform header, and Write_Bas needs the export header.

The callers should then pin down a few things. The bundled binary and ASCII cubes must compare equal under Expect_Same_Mesh. A streamed binary STL must report the same Input_Format as its file read. Polygon-splitting PLY reads must agree on Polygons_Split both ways. Isolation tests should branch on Runs_Apart.